The renumbering tests in the Orvane view suite do not check what they claim. The failure test sets its fault on inserts into ChannelInfo, but renumbering writes only the numbers, so that fault probably never fires and the rollback goes untested. The equivalence test expects the wrong result from reading each channel record, and it relies on a table dump without including it. The tests should fail when renumbering breaks.

RenumberListedChannels first checks that the listed channels fit. It then writes only the ch_order numbers for the listed ids and does not store each row again from its record. renumberFailureLeavesTableAsItWas installs a trigger that raises an abort BEFORE INSERT when ch_id is 11. If renumbering only updates existing rows, that trigger probably never fires. The test could then pass for the wrong reason, because nothing fails, rather than because a failure left the table as it was. I am moving the trigger to BEFORE UPDATE with the same ch_id = 11 condition, and adding a comment saying the fault now comes at the update of channel 11. The test should still show that the table is unchanged after the drop.

In renumberStoresWhatStoringEveryRowAgainStores, each GetChannelInfo call is compared to 0. The success value the test needs is 1. I should check in CChannelDB that 1 really means the record was found, and that no other test still expects 0. The test also calls fixtures::DumpTables, so I am including TableDump.h directly. In the view, I am rewording the comment so the claim about matching a full re-store applies only to rows that fit.